Waiting for a started program to finish always adds up to about 10 ms of latency, even when the program exits almost at once. Across many short runs this overhead adds up. Waiting should notice quick exits promptly, without busy-spinning on long-running programs.

StartedProgram::Wait polls waitpid with WNOHANG in a loop and sleeps a fixed 10 ms between checks until the child is reaped or the deadline, based on killAfterSeconds_, passes. Most programs probably finish within a few milliseconds, so nearly every call pays close to a full 10 ms sleep after the child has already exited. Shrinking the fixed sleep would fix that, but long runs would then wake up far more often. Blocking waitpid would rule out the timeout check.

So I start with a 200 microsecond pause and double it after each check, capping it at 10 ms. Quick exits are seen almost at once, and long runs settle back to the old rate. std::min needs <algorithm>, and I pass the template argument explicitly so the microseconds and milliseconds operands resolve to one type. The deadline and kill path stay as they are, with their granularity still at most 10 ms. A test should check that a trivially short program's Wait returns well under 10 ms and that the timeout kill still happens.